The Duplicates tab tests set up their own engine, scan model, warning checks and window loading, copying what the shared main window test fixture already does. Those tests should run on the shared fixture so that the setup lives in one place and cannot drift from how the application wires its models.

Today MainWindowFixture owns a ScanModel and a QQmlApplicationEngine. Its loadWindow() calls ApplicationEngine::prepare and then loadMainWindow. It has no notion of the duplicates model, so DuplicatesTabTest cannot use it. That test keeps its own engine, scanModel, DuplicatesModel, warning teardown and showTab/settle helpers. I want the fixture to optionally carry a DuplicatesModel, so the tab test can build it from the fixture's scan model, with or without custom finders, and then just call loadWindow().

A std::unique_ptr member that stays empty keeps the existing fixtures untouched. loadWindow() calls DuplicatesModel::prepare only when the pointer is set. Declaring it after model and before engine gives the lifetime the application has: it is built after the scan model it reads, and it outlives the engine, which is destroyed first. The tab test then drops its duplicated includes and helpers and derives from the fixture. Its existing assertions should keep passing, and the QML-warnings check should still run through the fixture.